When the maintenance window repairs a damaged book, the running balances it holds for the money tables (receipts, expenses, repayments, transfers) are not to be trusted afterwards. The repair drops rows it cannot read. Balances written before the damage then no longer match what is left, and the statements and lists that read those balances show wrong carried-forward figures. After a repair, the balances must equal the rows that were kept, and later writes must go on keeping them up to date.

The book now keeps running balances by month, by article and by beneficiary. Triggers write them alongside every row, and Cumuls_conformes checks them against the rows. A repair that loses part of a table (the existing test shows losses of about one page of rows) leaves those balances describing rows that are gone. The cumuls header says the repair and an archive import rebuild them from the rows. I need to confirm that the repair path in maintenance/mecano actually does this. I also need to confirm that the rebuilt book still has the triggers, since a compacted or rebuilt copy may not carry them over. The test file also has to include store/cumuls.h so it can call Cumuls_conformes.

I want a maintenance test that follows the existing "repair that loses rows" test. It inserts 1500 Depenses rows inside one transaction, so the triggers build balances that cover all of them. It then closes the book, damages page 3 of Depenses with Abimer_page, reopens the book, and runs the repair through the Mecano window's SSCommand2(0) from the mnu_mecano menu. After the repair the book must be open, and fewer than 1500 rows must remain, so that rows were really lost. Cumuls_conformes must then hold on the repaired book.

The test then checks that the repaired book still maintains its balances. It inserts one more expense with a date and an amount but no article, and Cumuls_conformes must still hold. That last insert guards against a rebuild that fixes the tables once but leaves the book without its triggers. The rows the test inserts spread across months and days. Their amounts carry a quarter of a unit, 25 whole centimes, so amounts that are not whole units are summed as well.